The hostile start-up tests build the main window and describe expected messages by their own means. They have a private bundle of fake messages, fake launcher and form, a private helper that turns recorded messages into text, and their own copies of the corrupted-configuration and invalid-game-file message texts. The ordinary start-up tests and the editing tests keep similar copies, sometimes under other names. If the wording or line wrap of a message changes, every copy must be found and fixed. I want all these tests to build the window and name expected messages from one shared test fixture.

Right now the hostile start-up test declares a nested struct, Started, that holds a FakeMessages, a FakeLauncher and a unique_ptr to TForm1. Its start helper builds TForm1 with a TForm1Services made from the work folder's path and its "home" subfolder. The ordinary window fixture already does the same job for other tests. The file also defines Corrupted, InvalidGeneral and InvalidSettings as bare "error: …" and "plain: …" literals, plus a Shown function that maps each message kind to a prefix. The start-up test keeps the same texts as CorruptedConfiguration, WrongGeneral and WrongSettings, built through ErrorText and PlainText, and the editing test has its own Window struct that repeats the construction. So the same sixty-character wrap of the corrupted-configuration text lives in at least two places.

The cause is that the shared fixture never offered these pieces, so each test grew its own. I will move the expected texts into the fixture header next to ErrorText and PlainText. That gives one CorruptedConfigurationText with its two-line wrap and its comment, CorruptedConfiguration built from it, and InvalidGeneral and InvalidSettings built with PlainText. The FakeLauncher also moves into that header, so it sits with the window it serves. The header moves under support/, and the includes of its users change to match.

In this file, start then just returns a std::make_unique<Window>(work). The rest of the tests still reach started->form and started->messages, so the shared Window has to expose those members under those names, and the recorded-message formatter has to come from the fixture too, probably beside the other text helpers. I still need to check that the fixture's Window builds TForm1 the same way Started did, with the work folder and its "home" path, so the hostile cases see the same start-up run. The includes of general.h, fakes.h and test_support.h drop here, because the fixture brings them in.

I considered keeping a local alias such as Corrupted that points at the shared constant. That would keep the diff small, but it would keep two names for one message, which is the drift I want to end. So every use of Corrupted becomes CorruptedConfiguration. That includes each row of notAFile_data, the double entries for both files in link loops and for the self-linking game folder, and the comparison in hugeConfigurationFile. The start-up test switches from WrongGeneral and WrongSettings to InvalidGeneral and InvalidSettings. For the editing test, the folder's ini has to be written before the shared window starts. I will use a small base struct that the editing Window inherits first, ahead of ::Window, because base classes are built in the order they are declared.

One edge case is the text itself. The old local literals have to match what ErrorText and PlainText produce, with the same "error: " and "plain: " prefixes and the CR LF after "You ". Otherwise the hostile expectations would quietly change meaning. Another is the name clash between the editing test's nested Window and the fixture's Window, which the qualified ::Window resolves.

The tests themselves should pin down the same behaviour as before. The link-loop and folder cases each show the corrupted-configuration error once or twice as they do today. The huge-configuration case shows it twice and leaves everything empty. The line-count cases show the invalid-file texts. If those still pass against the shared constants, the consolidation holds.